Background jobs, such as adding imported files to the project and running title processing, change the window's project from their own worker threads. The window can then read titles while they are being modified. Workers should leave the window's project alone. Their results should take effect on the window thread, in order with the message that reports them.

Today AEApplication::notify takes a message's "Tag" and "data" and dispatches on them. Nothing in the application applies a worker's result. The add-to-project routine mutates the window's AEProject on its own thread. The only guard is a comment saying the window must not read titles while `adding` is set. The title runs set lengths on live titles from worker threads. I want workers to compute from a snapshot and send their result as the message's object. Then notify applies it to `project_` before handling the tag. The redraw or end-of-operation work that follows sees the updated project.

Putting the apply step at the top of notify covers every tag in one place, so no per-tag handling is needed. If there is no project, the outcome is dropped. The test host needs to keep the posted objects and apply them, mirroring the window. Tests should check that titles appear only once outcomes are applied, and that they appear in message order.